When an import fails and the database is put back from the safety copy made just before it, the database file is rewritten even if the import's roll-back already left it matching that copy. If another program is reading the database, that rewrite is only held up by it, and nothing is gained. The file should be rewritten only when it actually differs from the copy.

At present, PutBackSafetyCopy checks the copy with CheckCandidate. If the copy is sound, it always calls PutDatabaseInPlace. If CheckCandidate reports the file is not a database, it shows ShowNotADatabase. PutDatabaseInPlace disconnects, writes the candidate over the database and connects again. When the import's roll-back has already restored the database, so that it holds the same as the copy, this write gains nothing. A reader in another program can still hold it up. I want to skip the write in that case by asking DatabaseFileCopy::HoldTheSame whether the copy and DatabasePath() hold the same content. Another option is to skip the put-back after any roll-back, but then a roll-back that only half worked would go unfixed. Comparing the two files is what settles it.

PutDatabaseInPlace now also takes a fallback to put back when the written file does not read back as the candidate. Here I pass std::nullopt. The safety copy is itself the last resort, so there is nothing behind it to fall back to. The copy is still read whole by CheckCandidate before any comparison, and refusals are reported as before. A test should show two things. A rolled-back database that equals the copy is left untouched, with no disconnect and no write. A database that differs from the copy is still replaced by it.